Several source files in the store tests and benchmarks no longer match the project's formatting style. Some lines run past the column limit, long call arguments and string literals are wrapped unevenly, and in one test the includes are out of alphabetical order (store/IniFile.h sits ahead of CatalogueLocation.h). The code behaves correctly, but these files would be rewritten by the formatter on the next touch. That buries real edits under whitespace noise and trips any format check. The files should match the formatter's output so that later changes stay readable in review.

The list benchmark's `populate` builds a long INSERT ... SELECT from `generate_series` in one `QStringLiteral` that is passed straight into `engine.execute`. Its third concatenated piece ends with `'.jpg', 3 ` and is too long for the column limit. In `main`, the `bench::timeShell` call that times `psql \copy` also has its format string and the `.arg(...)` quoting of double quotes on one overlong line. I am not changing what any of this does. The SQL text, the bound `{rows - 1}` parameter and the shell command have to come out byte-for-byte the same. The only question is where the breaks go.

I let the formatter decide rather than hand-wrap each line, because hand choices would just drift again. For the SQL, it splits the third adjacent literal so that `"3 "` becomes its own piece. Adjacent string literals concatenate at compile time, so the query text does not change. For `copy`, the `.arg` chain drops to a continuation line under the call. The other files get the same treatment. Include order in the catalogue test is sorted. The `QByteArray("\xFF\xFE" "ab\0\x2D\x4E\0c", 9)` literal is split across lines, and the split sits exactly at the existing boundary, so the nine bytes keep their embedded NULs. The `kNames` table is column-aligned, and long `execute`, `QVERIFY2` and `QProcess::start` calls are rewrapped.

There is one edge case to watch: splitting a literal right after a hex escape could change how the escape parses. Here the break falls after `\xFE"`, where the literal already ended, so that is fine. No new test is needed. Because every string value stays the same, the existing catalogue, Jet conversion and search tests should pass unchanged, and both benchmarks should still build and report the same rows.